The test fake platform still fakes a registry-string write and the OS version query, along with a version override field. These appear to be leftovers of platform operations that are going away. Trim the fake to what is still in use, so it keeps compiling against the platform interface and stays easy to read.

Today FakePlatform overrides writeRegistryString. When registryFake is set, that override stores the value in the registry table under the key path and name joined by a backslash; otherwise it forwards to NativePlatform. It also overrides osVersion, which answers from the optional version field or falls back to the native call. Both are declared with override, so if the base platform drops these operations, as is probably happening alongside this, the fake stops compiling. The right move is to delete the declarations, the definitions and the version field rather than keep them as non-virtual stubs that nothing calls. With writes gone, the registryFake comment should say it governs registry reads only.

Before deleting, I still need to grep for anything else that touches these. Tests may assign fake.version or call writeRegistryString on the fake. Tests may also read back a value written through the fake registry, and they would need rewriting to seed the registry table directly. The answer helper stays, since computerName and the other queries still use it. No new behaviour needs a test. A clean build and the remaining registry-read tests, with registryFake both on and off, are what pin this down.